The value-state global that other subsystems may read is documented only by a comment listing bare numbers (0 x, 1 y, 2 z, 3 time, 5 none). Readers and tests compare it against magic integers. It should have named values so that the meaning is clear and cannot drift from the parser.

Right now `gml_value_state` is an int. Its meaning lives in one header comment: 0, 1 and 2 are x, y and z, 3 is time, and 5 means none. The parser leans on those numbers directly. `value_field` treats 0–2 as the column index into `GmlStroke.points` and 3 as the times array. `store_value` bails out when the state is greater than 3. Tests assert against 5 and 0. I'll add named constants in the header with the same values, and keep the global as an int so anything that reads it still compiles. X, Y and Z have to stay 0, 1 and 2 because they index the point column. NONE stays 5 so the "greater than TIME" check still means "no value".

The reader's own switch uses bare case numbers that index its opener table. I'll name those too and derive the loop bound from the count. The `<t>` alias still falls through to the default. The numbers must not change, so the tests only need to replace their literals with the names: NONE after a full parse, and X when the file ends inside `<x>`.